Several test files have drifted from the project's automatic formatting. Long lines are wrapped by hand, aligned trailing comments don't line up, and one line runs past the column limit. Running the formatter gives a noisy diff. The tests should be brought into line with the formatter's output without changing any test behaviour, so later real changes stay easy to read.

In the writer tests, two spots don't match what the formatter produces. The first is the expected name in NamesAreStoredInTheOemCodePage. It is written as two adjacent literals, "tablas/\xA5" and "and\xA3.tbl", on one line with a trailing comment. The split has a purpose: without it the \xA5 escape would swallow the following "a" as a hex digit. The formatter puts adjacent literals on separate lines, so I keep both pieces and let them wrap under EXPECT_EQ. The bytes, and the comment about Ñ and ú, stay the same. The second spot is the rows table in TheTwoViewsOfTheCompressionSetting. Its braced pairs become column-aligned across two lines, and the values and order don't change.

The matching reader, commit and selection tests get the same treatment: rewrapped calls, realigned comments, joined lines. None of this touches semantics. Concatenating the literals yields the same string, so the expected name and the archive contents are unchanged. The real check is that every test builds and passes as before and that re-running the formatter gives no further diff.